Three editors each mark their own wordings for lupdate (task editor, viewer, timeline chart), and each does it with an anonymous struct table all called OwnWording. That is the same shape written out three times, with one name used for different things. The wanted outcome is one shared definition of the lupdate marker entry, and tables whose names say which editor they belong to. Translations must not change.

Today the task editor defines an anonymous constexpr struct with a source and a comment pointer. It fills an array named OwnWording with QT_TRANSLATE_NOOP3 entries in the "Vektrin" context, commented "task editor": "Delete record?", "Everyday", "Weekly", "Every month" and "Every year". The array exists only so lupdate sees these strings, which is why it carries [[maybe_unused]]. The viewer and the timeline chart each repeat the same anonymous struct. I'll make the entry type a single named OwnWording in the vektrin namespace, probably in a shared header, and give each array a local name. Here that is TaskEditorWording; the others become ViewerWording and ChartWording.

The viewer's table sits in an anonymous namespace outside vektrin, so it needs the type qualified as vektrin::OwnWording. The task editor and timeline files can use it unqualified, but that still needs checking. The macro expands to a brace pair of source and comment, so the named struct must keep exactly those two members in that order and stay an aggregate. Nothing reads these arrays at runtime, so the test is that lupdate still extracts the same messages with the same disambiguation comments, and that the build still has no unused-variable warnings.